The switch tests never cover turning an authentication method on from a config where both methods are off and the account has no installed key. In that state, enabling a method must never be refused. A test should pin this down so a future lockout guard cannot block recovery from that state.

The Switch tests already cover a method that is already in the wanted state and a config holding an unknown value such as "maybe". Nothing pins what happens when the config has PasswordAuthentication no and PubkeyAuthentication no and alice's authorized keys file is deleted. That is the worst lockout state. Switching either method off there would lock everyone out, but switching one on is exactly how to get out of it. If the lockout check ignores the direction of the switch, it could refuse the recovery step.

I'll add TurningOnIsNeverRefused. It deletes alice's keys file, writes the both-off config, and calls set for PubkeyAuthentication and then PasswordAuthentication, both true. It asserts that each call succeeds and returns its exact message. It then checks the final file content, so the values are rewritten in place, line order is kept, and nothing is appended. Enabling public key auth while no key exists also has to be allowed. I'm still not sure whether anything else in the suite needs to change.